The placement optimizer's effort setting doesn't translate into predictable running time. Today each material gets a number of sheet improvement steps or lumber rounds, shared out by part count. The cost of one step or round grows with the problem: more pieces to repack, longer stock, more run types. So the same effort finishes instantly on a small work and crawls on a large one. Effort 1 should mean roughly the same amount of computation, about half a second of one core per work, whatever its size. It should still be shared among materials by their number of parts, with a sensible minimum for each material.

Right now `optimizePlacement` gives each material a count. Sheets get `effort * max(leastSheetSteps, sheetStepsPerWork * share / sheetParts)` improvement steps, with 2000 per work and at least 200. Lumber gets rounds computed the same way, with 60 per work and at least 20. Those counts pass through `layOutSheets` and `layOutLumber` into `problem.steps` and `problem.rounds`. The trouble is that neither unit has a fixed cost. A sheet step repacks a pool of pieces through first-fit in several orders, trying each piece on the plans in turn until one takes it. A lumber round runs a knapsack per pattern whose size is chunks times capacity plus one. A big work therefore spends far more time per unit, and effort stops meaning anything stable.

The fix is to count the actual work each search does and give it a budget in that currency. On the sheet side, the natural unit is the stacks a piece is tried on. The problem description puts that at about 10 million a second. `firstFit` can add `stackCount() + 1` per plan it tries, which counts the new stack a piece might open. On the lumber side, the unit is knapsack cells, about 100 million a second, tallied in `bestPattern`. The loop in `searchLumber` then runs while the work stays under the budget, and it reports progress as work over budget instead of round over rounds.

In this file the change is mostly plumbing and retuning. `SheetProblem::steps` and `LumberProblem::rounds` both become `budget`, so the parameters of `layOutSheets` and `layOutLumber` follow and get renamed to match. The constants need new magnitudes. Aiming at about half a second per work at effort 1, I'd use 6e6 stacks for sheets, which is about 0.6 s at 10 M/s, and 4e7 cells for lumber, about 0.4 s at 100 M/s. The minimums become 1e6 and 1e7 so that a material with only a few parts still gets a real search. I'm keeping the formula's shape, effort times the larger of the minimum and the proportional share, so the sharing by part count behaves as before. A tempting alternative is a wall-clock deadline. I'd rather not use one because it makes results depend on machine load, while counted work keeps runs reproducible for a given seed.

Edge cases: the budget is still cast to `int64_t` after the effort multiply. The values are far larger now but nowhere near overflow for reasonable effort. The searches still stop early at their lower or area bound, and `control.keepGoing()` still gets checked. A round or step that overshoots the budget simply finishes, so the limit is soft. The work counter also has to be threaded through `bestRepack`, `improve` and `fillRound`. The comment by the constants should say what the unit roughly costs, so nobody retunes them blindly.

A test should check three things. First, the budget reaches the problem structs unchanged by the renaming. Second, a search with a tiny budget still returns a valid layout. Third, reported progress stays within zero to one. It would also be worth checking that doubling effort roughly doubles the work counted, rather than asserting timings, and that a trivially packable input stops at the bound well before the budget runs out.